Forgetting a change set with `--forget` works with its full id but not with a shortened one. A leading part of the id is accepted when picking which files to touch. With `--apply`, though, the record is not actually removed, so it stays in every file. An id prefix should remove the change set from each file that holds it, the same as the full id does.

Right now `Forget` decides a file holds the change set when any header id `starts_with(options_.forget)`. It then calls `ornhost::ForgetChangeSet(path, options_.forget)` with the raw option text. That helper probably matches ids exactly, so a prefix finds nothing to remove and the record survives. There is a second problem: a prefix could match different change sets in different files, so each file might act on a different record.

I will turn the prefix into one full id: the first header id found that begins with it. From then on I match only that exact id and pass it to `ForgetChangeSet` for every file. That seems better than making the helper accept prefixes, because it keeps one change set consistent across the tower and annex files. The catch is that if a prefix is ambiguous, which id wins depends on the order `EachFile` visits files. The test should forget using `id.substr(0, 11)` with `--apply`, then check that both `tower_` and `annex_` end up with no change sets.